Tools > Options has no place to say where visitors open the published page, so the program cannot check that an upload actually reached what visitors see. An upload can succeed while the web server still shows an old page, or shows nothing at all because the upload folder or file name is wrong. The Options dialog should accept the page's web address and offer a way to look there on demand, reporting what it found. OK should keep only an address a browser opens. Leaving the field empty should mean the page is not looked at.

Today frmOptions is built from three group boxes: sources, unattended, and the schedule, which sits below the others so their rows stay put. Then come the OK and Cancel buttons. The dialog uses a fixed-size constraint, and the upload job's module fills and reads its controls while the dialog only dispatches. Nothing in it holds a page URL, so the job has no address to look at after sending.

I'll add a fourth group, built by its own makePage() in the same style as makeSchedule(). It goes after the schedule so the existing groups keep their layout. It holds a captioned line edit, txtPageURL, and a "Check now" button, cmdCheckPage. The button is set not to auto-default, because otherwise pressing Enter in the field would trigger it instead of OK. The click goes out as the pageCheckRequested signal. The dialog does not do the check itself, which matches how detectRequested and scheduleChanged already work.

The result of a check can be long, for example a "Not seen … HTTP 404" sentence that includes the URL. Because the dialog has a fixed size, a plain label would make it grow or jump when text arrives. So the result goes in a RoomLabel with its own reserved room of about 90 characters by 3 lines, mirroring the HintCharacters and HintLines constants used for the answers. The label spans the whole row beneath the field, is selectable by mouse so the text can be copied, and starts with a short sentence explaining that the page is looked at after every upload. The field's column stretches. The placeholder says that an empty field means the page is not looked at.

The rest lives in the job module. It validates the address on OK, runs the check, keeps the page hash, and handles the new NotSeen end. The header needs the three new members, the signal, and makePage declared. A test should check these behaviours:
- The field starts empty.
- Check now against a served copy of the last published page reports "Seen".
- A missing path reports the 404 sentence.
- A bare host without a scheme gets the "starting with https:// or http://" prompt.
- OK with that bad value leaves the dialog open.
- A value with surrounding spaces is accepted.